Queries that go to SQL Server through the list wrappers break in two ways. A union-style query (UNION, EXCEPT or INTERSECT) whose last part has a TOP, ordered at the end, is refused inside a derived table or WITH part with Msg 1033. Row counts and positions are int, so past 2^31 rows they fail with Msg 8115. Both kinds of query should work, and big tables should count correctly.

InnerQuery adds "OFFSET 0 ROWS" to a query that has an order of its own and lacks TOP, OFFSET or FOR XML. It already ignores the TOP of an earlier part of a UNION. But when the last part of a UNION, EXCEPT or INTERSECT has a TOP, the trailing ORDER BY belongs to the whole query and not to that SELECT, and SQL Server still refuses it inside a wrapper. So the TOP should count only for a lone SELECT. Probably the check needs to look at whether any set operator stands at top level before the order. CountQuery uses COUNT(*), and the T-SQL position query uses COUNT(*) and a SUM of CASE. Both return int and fail with Msg 8115 past 2^31 rows. I'll switch the server side to COUNT_BIG, and the "before" count to COUNT_BIG(CASE ... THEN 1 END), while SQLite keeps its own text.

This also changes what IdPositionQuery returns. A COUNT of nothing is 0, not NULL, so the header comment has to drop the claim that the count of rows before is NULL when there are none. The callers' handling of a NULL there still needs a look. Tests should pin down that the UNION and EXCEPT cases with a TOP in the last part still get "OFFSET 0 ROWS", and that counts read COUNT_BIG(*).